The Analysis Options dialog only checks that Max. Iterations is at least one, so any larger value is accepted. The estimators themselves refuse more than 1000. A huge limit combined with a tiny tolerance can then leave the program busy for days. The dialog should reject such values and name the field.

Today the rule for field 1052 in the dialog's checks only requires m_maxIterations >= 1, so a value like 1000000000 passes. The estimators refuse more than that, per the parameter.dat limit. So the dialog hands over a setting the engine will not honour. Worse, with a tiny tolerance the run could sit under the wait cursor for days. I'll add a second rule on the same field 1052 requiring m_maxIterations <= kMaxEstimatorIterations. I'll take that constant from the engine's EstimationLimits header rather than hard-coding 1000 in the dialog, so the two bounds cannot drift apart. The message text, though, says "at most 1000" outright.

In the table-driven test for bad values, I'll add a StateEstimation case entering 1000000000 into field 1052. It must produce the "Warning: Analysis Options" message starting "Max. Iterations: at most 1000", and nothing else may be taken. The existing zero case stays as it is.